When the display list or config.xml cannot be written (another running copy holds the file, no rights, a full disk), the program shows an error and then drops the matter. The change stays in memory but is never tried again. On exit, an unsaved display-list change is lost without a word, and the message gives no reason when another copy holds the file. What is wanted: report the failure with its reason and say that the change is kept, retry it quietly until it goes through, and when the main window closes, let the user retry, leave without it, or stay.

Today a failed save ends in a plain MsgError. In SaveConfigXml that happens through WithSystemReason when WriteConfigFileMerged fails, and in DisplaysSaved when the outcome is Failed. In SaveOwnDisplays a config folder that cannot be made just returns false, after EnsureConfigFolder has reported it once. After that nothing remembers that anything is pending. The destructor finishes the worker's saves and, unless Terminating is set, saves config.xml only. It never saves a display-list change that an earlier attempt could not write. The change is not lost from memory, but it never reaches the disk.

I keep the failure itself in the object: one optional slot for displays.xml and one for config.xml. Each slot holds the path, the TSystemError, and whether another copy held the lock. A single SaveFailed stores the failure and starts a QTimer on the UI thread with interval UnsavedRetryMs. It reports unless told to stay quiet, and when the change is kept it adds the new "kept and tried again" line to message 175. A held lock now gets its own reason text instead of an empty system reason. The timer only starts when something is actually lost. For the display list that means DisplayList still has unsaved changes; config is always kept. I prefer the timer to retrying inside the worker because the worker must not block on a held lock, and the UI thread already owns the message boxes. Each successful write clears its slot.

RetryFailedSaves runs with failure messages suppressed, since each failure was already reported when it happened. It stops the timer once neither slot is pending. There is a re-entrancy trap: a message box runs its own event loop, so the timer can fire in the middle of a save or its report. I mark "saving" for the scope of SaveOwnDisplays, SaveConfigXml and the worker's Saved handler, and RetryFailedSaves skips while that mark is set. A small RAII helper that sets a bool and restores it keeps these marks correct on every return path. The same helper silences the worker's outcomes inside SaveOwnNow, because that save writes the whole list again and reports its own outcome. A config folder failure passes reported=true, since EnsureConfigFolder has already told the user. That function now also hands the reason out.

Closing needs a decision. SaveBeforeClose first finishes the worker. It then saves the display list if it has changes, and config.xml if a save of it failed or OwnConfigValues differ from the stored base. Whatever still fails is listed, one line per file with its reason. A save that gave up without a system error, because another copy kept rewriting the list, falls back to the file name alone. The user then picks Retry (loop again), Ignore, or Cancel (keep the window open). Ignore stops the timer and sets a flag so the destructor does not save either. Otherwise the destructor now saves pending list changes before config.xml. It sets an "ending" flag first so that a failure there does not restart the timer.

Beyond this file: the header gets the new declarations and the QTimer and optional includes; in this file the startup text table gets the two new strings. The main window's close handler probably needs to call SaveBeforeClose after the composition question, with itself as parent. MsgUnsavedAtClose and MsgUnsavedAtCloseChoice also have to exist. That wiring still needs a look.

Tests should hold a QLockFile on displays.xml, and separately put a folder where the file goes. Then check four things: exactly one message with the precise reason and the kept line, the timer pending, a retry while still blocked staying silent, and a retry after release writing the file, stopping the timer and adding no messages. The same check should run for config.xml. A main-window test should cover Cancel keeping the window open with the box parented to it, and a later close saving silently once the lock is gone.